The map export dialog reports how many tiles a zoom range will download, but the count does not take the right plural form. Czech has three forms — one for 1, another for 2 to 4, and a third for 5 and up — and English needs "tile" versus "tiles". The sentence should read grammatically in every shipped language for any count, and a test should keep it that way.

The export dialog builds the "Zoom %1-%2 downloads %3 tiles. %4" sentence in the DialogMapExport context. I suspect the source translates it without a count, so the catalogue only ever returns one fixed form. To fix that, the string has to go through tr with the tile count as the plural argument, marked as a numerus message. The Czech catalogue then needs three entries, and it probably also needs an English numerus catalogue so that a count of 1 reads "tile". Both .ts files have to be regenerated and the .qm files rebuilt into the resources under :/Translations/ORV_cs and ORV_en. This way the grammar rule stays in the hands of translators. Branching on the count in C++ would only ever cover English.

The test I'm adding loads each catalogue with QTranslator and asks it to translate that source text with a given count. It fills the placeholders with 3, 5, the count and an empty fourth argument, then compares the result with the expected sentence. For Czech I pick 1, 2, 4, 5 and 22. The value 22 matters because Czech still uses the "dlaždic" form there, while some neighbouring languages would switch back to the few-form. For English I pick 1 and 2. Keeping %4 empty shows the trailing text slot survives translation. The Czech literal goes through fromUtf8 so the diacritics compare correctly.